In the pages editor, the page that holds the counter value can be switched to "Edit" like any other page, so a user could type over the counter. Its Edit switch should stay off and refuse clicks, while the other pages stay editable.

The counter value lives in one page, and on "OK" the editor reads it back from that page. Right now the open step probably enables every page's Edit switch the same way. So the counter page can be made editable, and hand edits there collide with the value the dialog manages. I want the dialog to disable that page's switch when it opens. A disabled control alone is not enough, because a fake or real view might still deliver the click. So the click handler should also ignore the switch for the counter page rather than trusting the view.

Switches are numbered by page, while the data's pages are indexed from zero. Page 12 therefore maps to pages[11], and I must keep that offset straight. A test should open a dialog whose counter page is "12" (probably what the second argument of blankData means). It should check that switch 12 is disabled and that switch 11 next to it is still enabled. Then it should click switch 12 and confirm pages[11].editable stays false.